A scan started through `SuperScanService::scanFeature` always delivers `singleDone` and `done` on the main queue. Scanners that do their bookkeeping on their own serial queue must then hop back from main, and the order can drift from the order in which categories actually finished. Callers should be able to name their own serial queue and receive completions there. The contract stays the same: one `singleDone` per category in completion order, then `done` right after the last one, with the state set to end. A feature with no categories should still report its final 1.0 and then `done` on that queue.

Today `scanFeature` calls `beginScan` to build a `ScanRun`, then queues one global-queue job per category that runs the walk and the category merge. The run posts `singleDone` for each category as it finishes, and `done` once after the last, always on the main queue. A feature with no categories goes straight to `completeEmpty`, which reports 1.0 and then `done` with no results. Everything a scanner does in those callbacks therefore runs on main, even when the scanner keeps its state on a `threadloom::SerialGCDService` of its own.

I'll add an optional `CompletionQueue` parameter to `beginScan` and `scanFeature`, as a shared pointer to the serial service, defaulting to nullptr. The run stores it, and when it is set, each completion is posted as its own block on that queue, under the queue's mutex. The default keeps every existing caller on the main queue without edits. The alternative is to let callers re-dispatch from their main-queue callbacks. That adds a hop and gives no clean guarantee that `done` comes directly after the last `singleDone` on the caller's queue. The declaration needs only a forward declaration of `SerialGCDService`; the implementation includes the real header. The `ScanRun` constructor has to carry the queue too. I'm also adding `walkCategoryFolders` as the usual category walk over `getListFromUrls`, so scanners can share it.

Ordering is the subtle part. Completion order is the order categories finish, not their index order, and that has to hold on the caller's queue as well. The empty-feature case splits across threads. The 1.0 percent still goes through the ticker on the main queue, and `done` then goes to the caller's queue. That is the order the header comment should state.

For the tests, the first one uses a feature with two categories. It holds category 0 behind a semaphore until "single 1" has arrived, then releases it. It should record exactly "single 1", "single 0", "done 2". Each entry is tagged with whether it ran on the main thread, so any main-thread delivery would show up as an extra " main". The test then pumps the main loop for a short extra while so that late duplicates show up, and checks that `scanStatus` is end. The second test uses a feature with no categories and a long tick interval. It should see "percent 1.000000" followed by "done queue 0", which pins both the order and that `done` is delivered off the main thread.